When a web app's page links a head icon that is not a PNG or ICO, such as Vite's /vite.svg, the tool leaves that link as it is, so browsers that cannot use it show no favicon. The link should point to a generated favicon.ico beside the manifest. Web apps that have only an index.html and no manifest should also be recognised.

Today the Scan collects framework places and every *.xcodeproj during the folder walk, but nothing about pages. A site with only an index.html leaves no trace in the scan. The Draft can only add a job at a path when nothing is planned there yet. Rewriting a page's icon link is often the second edit of a file: the manifest handling may already have planned a change to that same index.html. With add, the second edit would be dropped. Reading the file from disk would ignore the first edit.

So I'm adding a pages list to Scan, filled in look() wherever a folder has index.html. In Draft I'm adding two things. textSoFar returns a planned job's bytes, or the file's own text if nothing is planned. replace swaps out the job at a path, or appends one if there is none. Then pageIcon can build on top of earlier edits instead of overwriting them. Tests should check that a page edited twice keeps both edits. They should also check that a .svg link gets rewritten to favicon.ico while PNG, ICO and external links stay as they are.